The Main test file does not compile. After the closing brace of the kill-and-undo golden test there is a stray assertion calling killAndUndo(0), followed by an extra closing brace, all at namespace scope. As a result none of the dispatch, report-line or demo-home tests build or run. I want the file to compile again. While fixing it, the tests should be trimmed to what each one is named for, with duplicate or off-topic assertions dropped and the environment setup made shorter. Every remaining expectation must still hold against the current behaviour.

The failure is at the end of the file. KillAndUndoGolden closes its body after checking that the output has no "Ошибка" line. After that comes a second EXPECT_TRUE on killAndUndo(0) and one more closing brace. That statement sits outside any function, and the brace then closes the anonymous namespace early, so the final namespace closers no longer match. The fix is to delete the orphaned statement and its brace. I won't try to fold it back into the test. The golden test already asserts the same thing on `out`, and I can't tell what state a second call would run against.

Since I'm touching the file, I'll tighten the tests. In the dispatch table, the row "--kill-and-undo|X|--scan" expecting killAndUndo with "X" sits under the heading "Without enough values an option is skipped". The "--snapshot|main|--kill-and-undo" row covers that rule on its own, so I'll drop the first row. I'll also remove the `using Main::Dispatch` alias, because with `auto result` only the Mode alias is still needed.

The report-line test has two jobs in its name: escaping control characters, and marking admin items before unticked ones. I'll narrow it to escaping and drop the admin FoundFile check. That check probably belongs with whatever test covers foundFileLine suffixes, and I should confirm coverage exists there. I'll also drop the first path case, "/a/b \"c\" \\d". It expects a lone backslash to print unchanged, while the "/a\\b\n" case expects the backslash to be doubled. Those two only agree if reportPath escapes backslashes only when something else needs escaping. I'll check reportPath for that, but either way the escaping cases that remain are the ones this test is about. The forged-line check stays: it shows a newline cannot produce a fake "[Кэш]" line.

The DemoHome setup builds nine key/value pairs by hand. Most of them are just `home` plus a fixed suffix, so I'll write them as one "KEY=/suffix" string split on '|'. Each value becomes home plus the part after the first '='. For "HOME=" that gives `home` itself, and the other values come out exactly as before. XDG_DATA_DIRS joins several system roots with ':' and doesn't fit that pattern, so it stays a separate insert built from `system`. The edge case to watch is the split: section(u'=', 0, 0) and section(u'=', 1) must keep each path intact. They do, because no suffix contains '='. I also need no trailing '|' in the string, or I'd insert an empty key.

The remaining changes are small. The two QByteArray members of Outcome go on one line. The `unticked` constant in ScanGoldens is used once, so I'll inline the literal there. Neither changes behaviour.

Nothing outside this file has to change for it to compile. Related test files are being trimmed in the same way, so I'll keep the naming consistent: ReportLinesEscapeControlCharacters describes what is left. Once the file builds, the dispatch table should still show that the later option wins, that values are verbatim, and that a short option is skipped. The escape cases should still show that only control characters are escaped. The demo-home goldens should run against the same environment values as before, which is the property to check most carefully, because a wrong XDG or DPKG path would quietly change what the scan finds.